Forcing a camera's frame rate to a tiny value, such as 1e-6, 1e-12, 1e-300 or the smallest denormal, breaks the live run's frame clock. The frame period becomes days, more than a 64-bit nanosecond count holds, or infinite, and the clock can overflow and wrap. Stepped frames should still arrive numbered in order, and their timestamps should never go backwards, whatever rate is set. Rates that are zero, negative or NaN should keep falling back to one frame a second.

In run_live, each frame picks the rate as cam.fps if it is above zero and 1 otherwise, then takes the period as int64_t(1e9 / fps). For very small rates that quotient is far beyond int64_t, or is infinity for 5e-324, and converting such a double to an integer is undefined. Even when the period fits, the code adds it unchecked to sample_end_time, run->next_time_ns and due each frame, so those sums can overflow too. Overflow is the likely cause of timestamps jumping backwards.

I will move the period calculation into frame_period_ns. It returns one second unless the rate is greater than zero, which covers NaN as well as zero and negatives. It caps the period at 10^16 ns, about 115 days. I cap well below the int64 maximum rather than right at it because the loop also computes now - period, and a smaller cap leaves that arithmetic comfortable room. For infinity the comparison period < double(max) fails, so the cap applies. A cap alone is not enough, because the times keep growing across frames. So every addition goes through clock_add, which sticks at the int64 maximum instead of wrapping. Clamped times then repeat rather than decrease, and that still satisfies a non-decreasing check. I declare both helpers next to run_live so that tests can reach them if needed.

The new test loops over 1e-6, 1e-12, 1e-300 and 5e-324. For each rate it forces the rate, steps 12 frames, and stops live. It then checks that frame i has number i and that each timestamp is at least the previous one. The existing test that timestamps follow the frame rate at 7.5, 15 and 30 fps should pass unchanged, since ordinary periods come out the same as before.